The kept-episodes database can cost users their partial downloads. When the list cannot be read, or the database file is new because the old one was lost or damaged, the start-up cleanup treats every listed `.part` file as a stray and deletes it. A stopped fetch also forgets why it stopped once the program restarts. Adding a batch of episodes writes and syncs each row on its own, which is slow. I want failed and fresh lists told apart from empty ones, stop reasons kept across runs, and a batch saved in one step.

Today `KeptDatabase::read()` returns a plain `QList<KeptRow>`. When the database is not open it returns an empty list, and when the SELECT fails it logs a warning and returns an empty list. A caller cannot tell that from a list that really has no rows. The worker's `begin()` loops over that result and then calls `sweepStrayParts()` unconditionally. So a failed read looks like "nothing is kept", and every `.part` file in the folder becomes fair game. The same happens when the database file was lost and `open()` quietly makes the table again with `CREATE TABLE IF NOT EXISTS`: the list is empty, but only because it was gone, not because those files are strays.

I'll change `read()` to return `std::optional<QList<KeptRow>>`, with `std::nullopt` for "could not read" and a list, possibly empty, for a real answer. For the fresh-database case, an optional is not enough, because a new table reads cleanly as empty. So `open()` first asks `sqlite_master` whether a table named `kept` exists, before running the create statement. It remembers the answer in `m_new`, exposed as `isNew()`. If that query itself fails, `open()` reports it as a read problem rather than guessing. I thought about checking whether the file existed before opening. But SQLite creates the file on open, and a file can exist with no table in it. Asking the schema answers the actual question. `begin()` then sweeps only when the rows are present and the list is not new. The other callers of `read()`, such as the check for a file another copy already kept, fall back with `value_or` to an empty list, which is harmless there.

A stop reason currently lives only in memory. I'll add a `problem TEXT NOT NULL DEFAULT ''` column. It is selected in `read()` as the ninth value, and it is bound and copied in the upsert's `DO UPDATE SET`. Like the validator, a null string is bound as empty so the NOT NULL holds. The existing `WHERE kept.state != 2 OR excluded.state = 2` guard stays as it is, so a row another copy kept whole is still not pushed back to pending. One thing still needs a look: a table made by an earlier run will not gain the column from `CREATE TABLE IF NOT EXISTS`. There the new SELECT fails, and with this change `read()` returns nullopt and the sweep is skipped, so no files are lost. Whether an `ALTER TABLE` belongs in `open()` I have to decide separately.

Because the database runs with `synchronous = FULL`, each single-row `put` costs a sync, and `keep()` calls `save()` once per order. I'll add an overload `put(const QList<KeptRow>&)`. It opens a transaction on the connection, reuses the single-row `put` for each row, rolls back and returns the first problem, and commits at the end. One sync covers the whole batch, and a partial failure leaves no half-written list. It checks `m_open` itself, so callers get a clear message. An empty list just commits nothing.

Elsewhere, `keep()` collects the new rows and makes one `put` call. `begin()` copies each row's problem into what it shows. A test should pin the lost-list case: a `.part` file survives the first start against a new database and goes on the next start, when the list exists.

Tests that read rows need `.value()` or `value_or`. I'd also like a test that round-trips a problem string through `put` and `read`. Another should check that a batch with one bad row leaves none of the batch stored.